When the monitor sends connection notices to the system log daemon and the daemon falls behind, lines are lost. A burst of connections can fill the daemon's short datagram queue, and every notice after that point simply fails. This matters because the system log is where administrators look for an audit trail of who connected. Notices that do not fit right away should wait and be delivered once the daemon reads again, in the same order as the port's own log. Nothing should be dropped under normal bursts.

Today SystemLog::Notice builds the datagram and addresses it to the socket path with sendto on every call, using a non-blocking datagram socket made in the constructor. It returns true only if the whole datagram went out. When the daemon's receive queue is full, the non-blocking send fails right away and the line is gone. The caller learns only that the line failed, and nothing tries it again. The cause is the kernel's bounded queue for an unread datagram socket (net.unix.max_dgram_qlen, 512 by default). A burst larger than that overflows it.

I want to keep those lines in memory and resend them when the socket has room. To do that I need a connected socket, so the socket can be watched for writability with a QSocketNotifier. Plain sendto on an unconnected socket gives nothing to watch. A connected socket loses the old "find a restarted daemon on every send" behaviour. So Send tries a second time with a fresh connection when the error is not one of EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. Those four mean the daemon is busy, not gone.

Order is the subtle part. If any line is already waiting, a new line must go behind it and not try a direct send, or it could overtake. The queue has to be bounded too (MaxPendingSystemLogLines). Lines past that bound count as dropped instead of growing memory without limit. Changing the socket path must clear the notifier, the pending lines and the socket. I also want PendingCount and DroppedCount to be visible through the alert log so a test can observe them.

The test should make 1500 connections, well past the 512 default. It waits until every attempt is recorded while the fake daemon reads nothing, and checks that some lines are pending. Then it drains the daemon until all 1500 arrive. Each line must match the port log's entry at the same index by remote port. At the end, pending and dropped must both be zero.